Logging out does not actually log out. The `logout` command only clears the user name on the client. The connection stays open, and the server still treats that connection as logged in. Logging out should end the server-side login while keeping the saved credentials. The client should stay connected, but not as any user.

There is a second problem in unsafe mode. The key on file for an address may belong to another server, yet `info` shows that pinned key, and a successful login saves credentials under it. Both should use the key the connected server actually presented.

Today `logout` in the core resets `user_` and prints "Logged out", and nothing else happens: the stream and the connected flag stay as they were. The server keeps a login for the life of its connection, so the client's idea of who is logged in no longer matches the server's. In the shell, `connect_to` records host info with `db::get_fingerprint(db_, address)`. `interactive_login` looks up the same pinned fingerprint to decide where to save credentials. In unsafe mode nothing is pinned during the handshake, so a pin on file may describe a different server than the one actually answering.

For logout, the only dependable way to drop the server's login is to drop its connection. So `logout` returns three effects: a `Disconnect`, the "Logged out" print, and an interactive `Connect` to the same host. A plain reconnect would log straight back in with the saved credentials. Because of that, `Connect` and the `Connector` need a `saved_login` flag, and logout passes false. The flag has to reach `connect_to`, `interactive_connect` (which now takes the whole `core::Connect`), and the TLS connector's `conn::ConnectOptions`. I keep the saved credentials rather than deleting them, because logout is about this session, not the store. When nobody is logged in, or there is no connection, or there is no known host, there is nothing to end on the server, so logout just prints. The core also marks itself disconnected before the reconnect.

For unsafe mode, `ConnectOutcome` gains an optional fingerprint. The TLS connector fills it only when `conn::unsafe_mode()` is on; otherwise the pinned key stands. The shell keeps this as `session_fingerprint_`. A single `host_fingerprint()` returns it while a stream is open and falls back to the pin otherwise. Both `set_host_info` and credential saving then use that one helper, so they cannot drift apart.

Tests should cover the following. After `logout`, there are two attempts to the same address, with `saved_logins_` equal to true then false. Only one stream is left open. The shell is connected with no user, and the output runs "Logged out" straight into the new "Connected to" line. The core test should check the exact effects in each of the three logout cases. The unsafe test pins one key, has the fake connector present another, and checks two things: `fingerprint()` shows the presented key, and a login saves credentials under it and not under the pin. The fake connector must return `login_as_` only when `saved_login` is true, so the reconnect really arrives without a user.